A reminder notification today offers only Dismiss. From the notice itself, a user cannot put a reminder off for a while or bring up its pop-up. Where the desktop supports actions, notices should offer a ten-minute snooze and open the reminder when clicked, so users can deal with it in place.

The interface header describes a notice that has a single Dismiss action. Its Event enum has only Dismissed and Closed, and the comment on setEvents speaks of a Dismiss picked by the user. The D-Bus notifier only reports the "dismiss" key, so a click on the body and any other action are lost. I will widen Event to add Snoozed and Opened, reword the class comment and the setEvents comment so they cover any action, and note that the extra actions are offered only where the desktop advertises them.

Beyond this header, several other pieces change. DBusNotifier has to check the "actions" capability and add "default" and "snooze" keys. It also marks the notice resident, so the program decides when it goes. ReminderNotices then has to close the notice itself after an action, except on Opened, which keeps the notice tied to the pop-up. Tests should pin the snooze rules: a valid duration, a firing that already has a snooze, and items that were never fired or are run items.